Going through all the tables in a database by index is slower than it should be, and it gets slower with more tables. The record form's scan of table IDs asks for the count and then for each table's info in turn. Every one of those calls reads the table list from the catalog again and checks the file for other copies' changes again. I want that list kept and reused the way table definitions already are, and I want a way to run such a scan against one consistent view of the file. The list must stay correct when tables are created, dropped, renamed or rolled back, whether by this connection, another copy or another program.

Today `GetTableDefCount` and the by-index `GetTableDefInfo` each call `ListTables(m_impl->Db())` directly, so every step of a scan queries the catalog afresh. `Table` already keeps definitions in `tableCache`. Before trusting them it checks its own connection (through the update and rollback hooks), the rollback count, and the file's data and schema versions via `FileVersion`. Inside an outermost transaction that file check runs only once, because `checkedInTx` is set while `txDepth` or `innerDepth` is above zero and autocommit is off. Outside a transaction, every `Table` call asks for the file version again. A form's scan opens and reads every table, so it pays for one catalog query plus at least one version check per table.

I want the list to live under exactly the same staleness rules as the definitions. So I'll move the checks out of `Table` into a `CheckTableCache` that both `Table` and a new `TableList` call. Every place that used to do `tableCache.tables.clear()` will call a `ForgetTables` that clears the definitions, clears the list and resets a `listed` flag. The catches it must keep covering are a new connection handle, a changed file version, catalog rows written by this connection, rollbacks, and the failure path in `FileVersion`. A separate cache with its own rules would drift from the definitions and show a table the definition lookup no longer knows.

Caching alone still leaves one version check per step outside a transaction. The code offers an obvious alternative: wrap the scan in a real transaction, since that is what already makes `checkedInTx` hold. But that is meant for writes and its rollback would be counted. So I'll add a read scope instead. `BeginRead` issues a deferred `BEGIN`, bumps a `readDepth` that also counts toward `held`, and calls `StartTableCache`. `EndRead` lets go with `COMMIT` rather than `ROLLBACK`. The rollback hook would count a rollback and throw away everything just cached; `ROLLBACK` is only the fallback if the commit fails. The public face is `CDaoDatabase::TableScan`, an RAII object used in `CRecordFormDoc::ScanTableIds`.

The edge cases come next. `BeginRead` does nothing and returns false when there is no connection, when a transaction or another read is already open, or when autocommit is off, so nesting inside a transaction is harmless and the destructor then skips `EndRead`. `EndRead` returns early if something already ended the transaction. While a scan lives, other copies cannot commit and nothing may be written through this connection, so the header comment must say to keep it short.

There is also a reference hazard. `GetTableDefInfo` with secondary or all info goes on to read the definition, which runs `CheckTableCache` and may forget and rebuild the list. So I must copy the name out of the list before that call, not keep a reference into it. The index bounds check stays against the list as it now stands.

Tests should pin down that the names by index, each with its `TableID` default, follow creates, drops and `CREATE`/`DROP` statements made on this connection and on a second one. A rename done by a raw SQLite connection must be seen, the old name must fail to open, and an index past the new end must throw. A create undone by a rolled-back `CDaoTransaction` must leave no table listed afterwards.